The controller tests set power state by calling the power manager's setters and emitting its signals directly: boot source, battery status, and a "battery full" event. This skips the code that turns power-chip readings into those values. A fault in reading the boot source, deciding whether the board is charging, or spotting a full or nearly empty battery would go unnoticed. The tests should describe the hardware instead (adapter plugged or not, boot by adapter, cell voltage) and let the power manager work out its state, as it does on a real board.

Today the tests put the power manager straight into the state they need. `bootStatus` and `idleMode` call `setBootSource`. `standbyTimeout` picks a raw `batteryStatus` code, with 5 for "on battery" and 1 for "charging", and passes it to `setBatteryStatus`. The "battery full" case in `idleMode` emits `batteryStatusChanged(0)` itself. The tests only check how the controller reacts to those values. Nothing checks that the values would come out that way from the hardware. The magic status numbers also say little to a reader.

The simulated board can now carry a model of the power chip, so I want the tests to change the inputs to that model and leave the power manager unmocked. For the boot source, the old test fed `bootSource` straight through, and 0 meant adapter boot. I keep that data column and map it to the model's adapter-boot flag with `bootSource == 0`, so the rows stay as they are. For `standbyTimeout`, the real difference between its rows is whether the adapter is plugged in. The column therefore becomes a `bool adapter`, with the rows "on battery: power-off" and "charging: idle mode". `enterMainMode` gains an `adapter` parameter, defaulting to false, and passes it to `createController`. Then the board is built with the adapter present from the start, and the test does not overwrite the state after power-up. For the full-battery event, I raise the model's cell voltage just above its full threshold (`FullMillivolts + 20`). The charger stops at a full cell, and the gauge should then report it full, which is the chain I want covered.

One edge case is `bootStatus` with `batteryEmpty` set. Once the power manager reads a real voltage, the model's default cell is probably healthy. The start sequence could then treat the battery as fine and handle "shutdownGood" differently from what the row expects. A battery that ran empty last time should still be low. So when `batteryEmpty` is true and no adapter is plugged in, I set the cell to 3300 mV before building the controller. With an adapter plugged in, I leave the voltage alone, because charging changes the picture anyway.

Because the model is a process-wide instance, its state would leak from one test function to the next. `SimBoard::reset` also needs to reset the model. It should release its own lock before calling the model's reset. The model is probably likely to call back into the board, for example to report adapter state, and it should not do that while the board lock is held. I still need to check that the model's reset restores both the default voltage and the adapter-boot flag. I also need to check that the board's adapter key and the model agree after `createController(revision, adapter)`.

I considered keeping the setters and only replacing the signal emission. That would leave the boot-source and battery-status paths uncovered, so the tests would still say nothing about whether the readings are interpreted correctly. The power manager's direct setters may no longer be needed by the tests after this. Whether to remove them is a separate decision.

The tests should pin down several outcomes. Booting by adapter versus by button gives the same controller outcomes as before. With no adapter, the standby timeout powers the board off. With the adapter plugged in, the controller drops to idle with the power-off flag clear. In idle, a full cell moves the controller to the expected final mode. A low cell after an empty-battery shutdown keeps "shutdownGood" as the existing rows expect. The charger LED check in `idleMode` should still pass once the charger state is driven by the model.